At start-up the setup window shows nothing until all its menus and controls have been built and laid out. Laying out the first text also builds the font database, so the delay is noticeable. The window should appear on the display first, then fill in, and be first painted complete.

Today the SetupForm constructor builds everything: MainMenu::Build, buildWindow, connectMenu and the rest. The start-up code then sets the geometry to the work area, calls showMaximized and runs FormLoad. So the window is mapped only after every control exists and the first text layout has built the font database. I want the empty window shown first and the controls made afterwards. To do that, I move the building into a private build(), keep building in the constructor by default so tests and other callers see no change, and add a constructor choice to wait for the show. A single ShowAndLoad sets the geometry, maximises, builds if there is no central widget yet, then calls FormLoad. The start-up code uses it in place of its three steps.

One catch is that children added to a window that is already shown would appear only on the next pass of the event loop. FormLoad and the first input expect them to be visible and placed, so after building I show the menu bar and central widget explicitly and activate the layout. A test should pin this down. It should check that the first Show event finds no QTabWidget. Afterwards the tabs and menu bar should be visible, the central widget should sit below the menu bar at the window's full width, and the named slideshow should be loaded with Play enabled and its stored speeds on the sliders.